The temp-file test file puts the opening brace of each test body on its own line. The rest of the codebase's style keeps the brace on the same line as the test macro. Bring these test definitions into line with the attached-brace convention so the file matches its neighbours and formatter runs stop flagging it. Test behaviour must stay exactly the same.

Today the four tests each open with the TEST_F or TEST macro on one line and the brace alone on the next. Those tests are CreatesEmptyOwnerOnlyFileWithPrefixAndHexName, EveryCallGivesANewFile, MissingFolderRaisesCannotCreate and IsTheSystemTemporaryFolder. Inside the bodies, the try block already uses attached braces, so only the test definitions break the pattern. The likely reason is that a formatter treats the macro invocation like a function definition and applies a break-before-brace rule there. Whether the project's formatter config needs an adjustment, or whether this is a one-off cleanup, is worth a look, but I am only touching this file.

The fix is purely mechanical. I join each opening brace onto the macro line and leave every statement, expectation and test name untouched. I considered going the other way and putting all braces on their own lines, but that would churn far more lines and clash with the body style already in use. Nothing else in the file should change, and no assertions move. There is no new behaviour to pin down with a test. The existing tests, such as the 50-iteration uniqueness check and the missing-folder failure path, should simply build and pass as before.